Three container test suites, for List, Vector and Map, each define an identical fixture that resets the live-instance count and clone-failure setting and then checks for leaks. List and Vector also each keep their own copy of the item-names helper. That duplication should go. The leak check and the names helper should live in one place so every container test gets the same guarantees.

Today the ListTest, VectorTest and MapTest fixtures each zero Item::live() and set Item::failAfter() to -1 in SetUp. In TearDown each resets failAfter again and expects live to be 0, with the message about objects leaked or deleted twice. ListTest and VectorTest also each carry a names() function. The only differences between the two are the parameter type, List<Item> or Vector<Item>, and the parameter name. Any fix to one copy has to be repeated in the others, and a new container test could easily forget the leak check.

I'll put a shared base fixture in the header that already defines Item. I'll also add a names() template that accepts any sequence whose iteration yields Item const* and maps null slots to "<null>". A template fits better than overloads, because the header shouldn't depend on each container type. The header now needs gtest and <vector>. Each suite becomes an empty subclass, so test names stay unchanged, and List and Vector pull in names with a using-declaration. Map keeps its own contents() helper. The existing tests should keep passing unchanged.